The namespace's shell folders can hand out context menus and info tips, but not data objects for a selection or drop targets for a folder. So shell-level code cannot show one properties sheet for several files, or accept files dropped onto a folder or the trash. Folders should answer those requests for their own items and for items a few levels below. A data object should carry the items in the same form that copy and cut put on the clipboard. A drop should move or copy the files just as paste does today, with the same error reporting.

Today the item context menu builds all of its clipboard work from private helpers. GlobalBytes copies a clipboard handle's contents into a vector. GlobalOf allocates a movable global block and fills it with bytes. Paste walks every target and then every source, calling file_operations::TransferInto and keeping only whether it produced a value. MakeItemsMenu turns each relative ID list into an Item with its own inline loop. That loop starts from folder_item, steps ID by ID until IsEmptyList, rejects any ID whose cb is below kHeaderSize, and asks shell_model::ChildOf for the next level. ShellFolderObject::ResolveRelative does the same walk a second time. It counts IDs with ListCount instead of stopping at the terminator.

To answer IDataObject and IDropTarget requests, I need the same pieces somewhere other than the menu. A data object has to produce a CIDA and a preferred drop effect as global blocks, which is the GlobalOf job. A drop target has to read those formats back and transfer the named files into a folder, which is the GlobalBytes and paste-loop job. Copying the helpers a third time is the obvious path the code invites, and I would rather not. I am moving them into a shared item_data unit. There, BytesOf and GlobalWith keep exactly the lock, copy and unlock behaviour they have now, including returning nothing when locking fails. The per-target loop over sources becomes one item_data::TransferInto call. The relative-list walk goes to shell_model::ResolveBelow, next to ChildOf, so the menu and the folder object resolve lists with identical rules.

For ResolveBelow I am keeping the IsEmptyList termination rather than ListCount. The walk then stops at the terminator either way, and it matches what the menu already does. A null list gives nothing. An ID shorter than the header gives nothing. A ChildOf failure gives nothing. An empty list gives the folder itself. MakeItemsMenu still separately rejects empty lists, and ResolveRelative never did, so neither caller's behaviour shifts.

The paste loop needs care. The old expression evaluated the transfer before combining it with all_done, so a failure never stopped later sources or targets. The shared TransferInto has to attempt every source too, leaving the last Win32 failure in error and returning true only when all of them succeed. At the call site I keep the transfer on the left of the && so every target is still visited. The move case still clears the clipboard only when everything succeeded.

Beyond this file, the folder object needs CreateViewObject to answer IDropTarget for itself. GetUIObjectOf needs to answer IDataObject for any selection, before the single-item check, and IDropTarget for one resolved child. That means new factories for a folder drop target and an items data object, probably living alongside MakeItemsMenu. The component side needs a way to fetch these objects from the parent or the folder itself, and to reach shell32's multi-file property sheet.

Tests should pin down that copy and cut still place CIDA bytes and the drop effect on the clipboard, and that paste still works, since those now run through the shared helpers. They should also check that a properties sheet for items from two folders shows their count and total, and that dropping a data object onto a folder moves or copies its files. Dropping onto the trash should be covered the same way. Pulling the properties-window line reading into a shared test helper keeps the single- and multi-file checks short.